Captions that are too long for their control may grow into the empty room beside it, and a frame's title may be drawn smaller to fit. The tests only check that a grown caption ends before its neighbour and that a frame's title ends no later than the frame's width. A caption can therefore butt right against the next control, or a title can touch the frame's edge, and still pass. On screen that looks cramped or cut off. The tests should require clear pixels between a grown caption and its neighbour, and between a frame's title and the frame's edge.

The growing-caption tests check that the shown widget's geometry().right() is less than the neighbour's x. Since right() is the last pixel the widget covers, a widget ending at x - 1 passes with no blank pixel at all. In TheRoomFollowsTheNeighbourBesideIt the bound is a literal 160, which presumably is where the neighbour sits. If the form's layout ever moves the neighbour, that check goes stale. The frame test asserts that the SC_GroupBoxLabel rectangle's right edge is at most frame->width(), which lets the title run up to and even one past the last column.

The real requirement is visual: a grown caption should not run into the control beside it, and a shrunk frame title should end short of the frame's border. To state that directly, I'll add a helper on the fixture, gapToNeighbour. It reads cmdNeighbour's x, subtracts the shown widget's right(), and subtracts one more, so it counts the blank pixels between the two. Alongside it goes a named constant, FewPixels = 3, for the minimum clearance, with a comment saying why it exists. All three neighbour checks then become "gap is at least FewPixels". That covers the grow case in ATooLongCaptionGrowsIntoTheRoomBesideItOrTakesASmallerFont, and both the initial and re-shown states in TheRoomFollowsTheNeighbourBesideIt. It also removes the hard-coded 160, so the test follows wherever the neighbour actually is.

I prefer a pixel-gap helper to simply adjusting the literal. The helper names the concept, keeps the three call sites identical, and its failure message ("short of its neighbour") still reads correctly. The hide-then-reshow path in the room test matters here. When the neighbour comes back, the caption must give the clearance back, not merely stop before the neighbour's first pixel.

For the frame, the bound becomes frame->width() - 6. I'll add a comment noting that where() measures the title as long as the text in the font it is drawn in, since look.text is set to frame->title() just before the check. The header comment for that test changes to say the title ends short of the frame's edge, not just within it.

These are stricter tests. The code that sizes grown captions and shrinks frame titles probably needs to reserve a margin too, or the new assertions fail. That still needs a look in the view code. The tests should pin down at least three clear pixels beside the neighbour, both at first show and after the neighbour reappears, and a frame title ending at least six pixels inside the frame.